The headless UI harness reports shapes at the wrong size. Measured boxes for anti-aliased fills come out about half a pixel short on each side. Borders measure differently depending on whether the toolkit used its line texture. The last bits of a box can also differ between processors. Layout checks therefore need loose tolerances, such as a 32 px button height checked to within a whole pixel. We want every filled or outlined shape to measure as the rectangle it was drawn for, reliably on any machine, so that checks can be tight.

Today `ShapeGrouper` joins a draw command's triangles into shapes by their shared vertices. For each shape it takes the highest alpha and builds the box only from the vertices that carry that alpha. For an anti-aliased fill those are the opaque inner vertices, which the toolkit places half a pixel inside the real edge. They sit along normals computed with an approximate reciprocal square root, whose last bits vary by processor. So the box is too small by about half a pixel per side, and it is not stable. That is why the fleet dialog test allows a whole pixel on a 32 px height and only asks for 71 px of width.

I could add 0.5 back to the inner box, but that keeps the processor-dependent error. Taking the middle of the inner (opaque) box and the outer (fringe) box cancels it, because both sets are offset along the same normals. Lines drawn with the atlas's line texture are different: they have only opaque vertices, n/2 + 1 px either side of the path, in pairs across it. Their edge is n/2 px out from each pair's middle. To tell these vertices apart, the grouper needs the texture-line UVs, so I'll pass the atlas's line-texture coordinates into its constructor. Shapes whose maximum alpha is zero should be dropped rather than reported. Flush should also hand back each triangle's vertices as read, to keep that output consistent.

To show that no check rests on those last bits, I'll let an environment variable, KANTAR_HEADLESS_NUDGE=grow or shrink, move every shape vertex 1/1000 px away from or toward its shape's centre before measuring. A check that passes both ways is robust. With the boxes now honest, the fleet dialog tolerances can tighten to 0.5 px, with a width of at least 71.5 px against the pages' 72 px.

The new test should draw one shape per case on the foreground draw list: a square fill, a rounded fill, a 32-segment circle, 1 px and 2 px borders (which use the line texture), and a 2.5 px border (which does not). Each case should give exactly one shape with the drawn colour. Its min and max should be within 0.01 px of the requested rectangle, which leaves room for the 0.001 px nudge. The toolkit strokes a border's path half a pixel inside the rectangle, so the expected outer edge is 0.5 − width/2 inside. That is 0 for 1 px, −0.5 for 2 px and −0.75 for 2.5 px, and the test should encode these insets explicitly.